Building a search index over a large table is slow when the indexed field is an integer, for example a column that refers to another table's IDs. Every load of a big file pays for a general comparison sort over all rows, even though the values usually lie in a narrow range. Index building for such fields should run in close to linear time on large tables. The resulting order must stay exactly the same as today: nulls come first, and rows with equal keys keep their table order.

In SearchIndex::build, text fields are stable-sorted by their folded strings. Every other field goes down the else branch. That branch builds a vector of (int64 key, slot) pairs, sorts it, and copies the slots back into m_entries. The whole branch is n log n. For reference columns the keys are dense IDs spread over a range about as wide as the row count, so a counting sort would do the same job in linear time.

I plan to add a private countingSort() that returns whether it handled the sort. The existing keyed sort stays as the fallback, running only when countingSort() declines. After checking n, the new function scans the non-null ints of column m_fi to find lo and hi. It declines in three cases: n is under 1024, where the setup cost isn't worth it; every value is null, since the keyed path should then leave the order as it was; and hi − lo exceeds 4·n, because the bucket array would grow too large. I put nulls in bucket 0 and shift each value by −lo+1. I then take prefix sums of the counts into start offsets and scatter the slots in their current order. Scattering in current order keeps equal keys in table order, which is what stable sorting gives. The subtraction hi − lo and c.ints[s] − lo are done in int64, so negative ints don't overflow. Only the ints field is read here, so this is probably meant for integer-like types only. I need to check which field types reach this branch, because a float column would have no ints to read.

Tests should cover a table of at least 1024 rows with a narrow integer range, duplicates and nulls, and check that the order matches the keyed path exactly. They should also cover a sparse range, which must go through the fallback, and an all-null column.